Report windows that are opened through a selection dialog, such as the route/month-year selection, are built lazily the first time the action runs. That means their lists reflect whatever the database holds at that moment, not at program start. We want these kept dialogs and their reports created at start, so their lists match the start's. When they cannot be made then, for example when there is no database yet, they should still work on first use.

Today the ventana helper in Acciones::reportes only emplaces an empty VentanaReporte and registers a handler. On the first trigger it resets v->reporte from hazReporte() when it is empty, and presumably builds the dialog the same way. A dialog that fills its combo boxes in its constructor therefore picks up rows added after start, for instance a new mesano month. The behaviour I want is that the kept window and dialog are made at start, so the lists are the start's. The simplest way is to call hazReporte and hazDialogo eagerly inside ventana, right after emplacing the VentanaReporte, and keep the existing lazy checks in the handler as a fallback. Construction can throw when no database is open yet. So I catch std::exception, drop the dialog, and let the handler rebuild on first use. I leave a report that was already made in place, and I should check that the handler still builds the dialog when only the report exists.

The test builds TfrmMain and Acciones, then inserts a mesano row with ano '2099' and refreshes MesAno to confirm the count grew by one. It then triggers AccRpt16R and catches the modal TfrmSelecRutaMesAno with a zero-delay timer to read CB2->count(). That count must equal the month count from before the insert. The row is deleted afterwards so other tests are not affected.